When the entry editor opened from the calendar window's Insert button closes, whether it was accepted or cancelled, the calendar window does not get focus back. This is worst on a desktop without a window manager. Keys typed afterwards go nowhere. The calendar should become the active window again once the editor is gone.

Right now TFormKalendarz::ButtonInsertClick runs the editor with exec(). It returns early when the result is not Accepted or when ShuttingDown() is true. Otherwise it inserts the entry and saves, or calls TimetableHasRoom() when there is no room. Nothing ever raises or activates the calendar again. The timetable manager form already handles the same problem with its private TakeBackKeys(), which checks isVisible() and then calls raise() and activateWindow(). Rather than copy that into the calendar, I'm moving it into the window-placement helpers as a free TakeBackActivation(QWidget*) and pointing the manager's call sites at it.

In the calendar, I keep the exec() result first and check ShuttingDown() on its own, so a dying application is left alone. A cancel takes activation back and returns. An accept takes it back after the insert, and also after TimetableHasRoom(), which probably shows a box of its own. A test should check that the calendar is the active window after both cancel and accept, and that nothing is activated while shutting down.